A source's sales history only keeps the ids of its newest hundred charges. So a sale that was already in the history can still be counted again from the ledger if it falls outside that window, for example when the watcher replays an older note. The history should hold every sale up to the read, each with the time Stripe made it. That way the ledger counts a sale on top only when the history lacks it. The test fixture for a three-year source must match this.

The three-year fixture, threeYears, fills recentSaleIDs with a hundred made-up charge ids that have no link to its daily sales. The history type now keeps a list of sales instead, each with an id and a creation time, ordered newest first. The fixture has to build that list too, or it won't compile. It would also give the baseline maker a history that doesn't hold the sales its days record. Producing one sale per daily booking keeps the fixture consistent: a USD sale each day, and a EUR sale on every day where day % 3 == 0.

I'll walk backwards from last for three years, so the list comes out newest first. Each USD sale sits at noon of its day, counted back from a lastNoon that is five hours before kRead. The EUR sale goes one hour after noon and is added before that day's USD sale, which keeps the order newest first. Ids use ch_3Pu and ch_3Pe prefixes plus the seed and the day padded to 12 digits. That keeps them unique across currencies and across sources with different seeds. The tests that use this fixture probably need a look to check that they still hold with the larger list.